Parsing "character:NAME" and "character:NAME@L" is written out twice: once for duel players and once for the human player. The two copies can drift apart, so one command line could accept a character spec that the other rejects. Both should read these texts the same way, with no change in behaviour.

Right now parseDuelPlayer checks for the "character:" prefix and looks for '@'. If it finds one, it reads the level after it with parseLevel and returns nullopt when that fails. It then looks up the name with findCharacter and builds a DuelPlayer of kind character, with level code 0 when no level is given. HumanPlayer::parse repeats the same steps almost word for word and ends with a Policy::character player. I want one parser, declared beside HumanPlayer, that returns the character pointer and the level code, and I want both callers to wrap that result in their own type. I could have routed the duel parser through HumanPlayer::parse and converted the result, but the two types differ, so a small shared result is cleaner.

Behaviour has to stay the same. Text without the prefix, a bad level after '@', or an unknown name all give nullopt. Only the first '@' splits the name from the level. A test should run the same strings through both parsers and check that each one accepts and rejects them the same way and gets the same level code, including 0 when there is no '@'.